Several File-menu commands have no working behaviour yet: Open, Save As, Load Actor File and Load Default Actor Data. Dropping a file on the window does nothing. Store Actor File has its own problems. It ignores a failed write and still marks the actor data as saved, so unsaved measurements can be lost without a word. And when someone answers Yes to the "Actor data has changed" prompt while reloading an actor file, the file they just saved to is read, not the one they asked for. These commands should work, report failures, and read the file the user named.

Right now this file reads the current motion file (BVH or TL, falling back to the extension), reads the current actor file, asks whether to save changed actor data, and stores an actor file. In `OnStoreActorFile` the result of `GyroWriteActorData` is thrown away and `ActorDataChanged` is cleared regardless. `SaveActorChangesPrompt` also clears the flag after calling it, whatever happened. Reload Last Actor File lives in the main window and falls back to posting `CmdLoadActorFile`, which nothing here handles. There is no Open, Save As, Load Actor File, Load Default Actor Data or drop handling in the engine at all.

The wrong-file bug comes from `ReadCurrentActorFile`. It calls the prompt first, and a Yes there stores under a name chosen in a save dialog, which overwrites `Settings.CurrentActorFile`. The read that follows then uses that new name. I'll copy the name before the prompt, put it back afterwards, and recompute the directory from it. To let the prompt tell a failed store from a good one, I'll split the store into an internal function that returns Yes, Cancelled or Failed. The command wrapper ignores that result. The prompt returns early on Failed without clearing the flag, so the next actor command asks again. A failed write is reported with "Error writing file …" and leaves the data marked as changed.

All the places that take a path from a chooser or a drop need the same rule: a name longer than `PathCapacity` is refused with the 259-character message, never truncated, because a shortened name points at some other file. I'll pull that into one helper used by Open, Save As, Load, Store and drop. I'll also pull out an extension finder and a view of the path buffers bounded by `PathCapacity`, which `ReadCurrentMotionFile` can use in place of its inline code. Applying actor data to the suit, copying it to the skeleton and putting the frames on the floor under `RecordingMutex` is shared by reading a file and by loading the defaults, so that becomes a helper too.

For Save As, writing dispatches on `CurrentFileType` under `RecordingMutex`: 1 is BVH, 2 is TL, 3 is SIMI. Any other value shows "Unrecognized file type - file not saved" and resets the type to 2. SIMI writes a companion file. Its path replaces only the file name's extension, never a dot in a folder name. A table already ending in ".imp" gets a second ".imp" so the companion does not overwrite it. I'll expose that as a function so tests can check it. Open turns a SIMI type into TL first, since SIMI is probably not readable. Both commands take the chosen filter as the new type. A dropped file ending in ".ac" (any case) goes through the prompt and loads as actor data. Anything else is opened the way a command-line name is: type 0, resolved by extension.

Elsewhere, the main window needs cases for Open, Save As, Load Actor File and Load Default Actor Data. Its own Reload handler goes away in favour of the engine's. The window also has to accept drops and call the drop entry point after the drop has finished. The engine header gains declarations and a note on which commands stop first: Open, Save As, Load and Store stop; Reload and Load Default do not.

Tests should save one take as each type, including a folder that does not exist and an unknown entry. Reopening under "All files" should restore the same type by extension, the right directory (including "/" for a root file), and the same frames. They should check that the ".imp" companion exists beside the ".txt" table and pin the exact warning texts. They should also cover a failed actor store leaving the changed flag set, and a Yes on the reload prompt still reading the originally named file.